The watcher class that waits for a window's frame to become known is named `OnceFramed`, but it now has two kinds. One fires once. The other keeps watching through moves and resizes until the window settles. The name describes only the first kind and misleads anyone reading `whileBeingPlaced`. The class needs a name that fits both behaviours. The object name used for frame placement, "vdPlacementOnceFramed", should match the new name. The `<optional>` include, which nothing uses, should be dropped. Behaviour must not change.

Today `OnceFramed` is a QObject child of the window. It is constructed with a name, an action, and a `Kind` that is either `Once` or `Watching`. `whenFramed` runs the action at once when the window is visible and `frameKnown` is true. Otherwise it creates a `Once` watcher. `whileBeingPlaced` calls `replaceWatch` and then creates a `Watching` watcher that checks again after every move and resize. `replaceWatch` looks for direct children of the class type under the given object name and cancels them. The class comment already describes both modes, so the name `OnceFramed` is simply wrong for the `Watching` case. Calling it "framing watch" describes what it does in both modes and fits `replaceWatch` and `whileBeingPlaced`.

I am choosing a rename over a split into two classes. The shared lifetime handling and the `findChildren` lookup in `replaceWatch` depend on one type, and a split would duplicate that logic for no gain. The `Kind` enum stays as it is. I rename the constructor, the `findChildren` template argument, the loop variable type, and both `new` sites, including the `FramingWatch::Kind::Once` and `Kind::Watching` qualifiers. I also rename the object name string in `placeFrame` to "vdPlacementFramingWatch". Object names only matter for matching inside `replaceWatch`, so the string just needs to stay consistent with any other code that uses the same name. I should grep for "vdPlacementOnceFramed" and `OnceFramed` elsewhere, such as tests or other callers, because the class is probably file-local but the string could appear in other files. The `<optional>` include seems unused here, so I drop it, and I will check that the file still compiles.

No test should change behaviour. The existing placement tests should pass unchanged. If any test finds watchers by object name or counts them, it needs the new name.